The window manager delivers only mouse buttons and moves from the host to window procedures. Typing into a window and turning the mouse wheel over it reach nothing, so a program cannot take text, shortcuts or arrow keys, and it cannot scroll. Key presses and wheel turns should arrive as the Win32 keyboard and wheel messages a ported program expects. Keys should go to the window that has keyboard focus. A wheel that a child window does not handle should scroll its parent, as on Windows.

Right now Queued carries a single raw_mouse flag. Take_posted resolves an entry with that flag set through Resolve_mouse, drops it if it reaches no window, and clears the flag. Key events also need their target chosen when they are taken, but by a different rule: the focus window, or else the top-level window. So I am replacing the bool with a three-way Raw tag (no, mouse, key) and dispatching to Resolve_mouse or Resolve_key. That is cleaner than adding a second bool, because an entry can only be one of the three. An entry that resolves to nothing is still erased and skipped, and once resolved its tag becomes Raw::no, as before. PostMessageA posts with Raw::no.

The wheel is posted as Raw::mouse, so it finds its target the same way a click does. On Windows, DefWindowProc forwards an unused WM_MOUSEWHEEL to the parent, so DefWindowProcA sends it on to window->parent with the same wparam and lparam, and returns 0 for a top-level window. That means DefWindowProcA now has to name its lparam. Keeping the parameters unchanged on the way up matters: the delta sits in the high word of wparam and the position stays with it. The focus tracking, SetFocus/GetFocus and Resolve_key live elsewhere. A test should send key presses and a wheel turn through the host and check the WM_KEYDOWN and WM_CHAR order and the wheel delta. It should also probably check that a child's unhandled wheel reaches its parent.